When the disk falls behind and a recording stops by itself, the file only gets its end frame and is only closed when the recording is finally stopped or destroyed. A reader also cannot tell a clean stop from a stop caused by a backlog. What is wanted: after a backlog, the file should be finished and whole on disk right away, even while the terminal keeps running, and its end should say that the recording stopped by itself.

Today the writer queue's pushLast takes the last frame even after a backlog. The file is closed only in the close path, after the thread is joined, and endFrame always writes 0 in the End frame's table field. So a recording that stopped by itself sits half-finished until someone stops it, and its end looks like a clean stop. I want the recorder to hand over the end at once when it fails with a backlog. For that I add a private end(StreamFormat::EndReason) that runs only once, guarded by a new m_ended flag. Stopped and StoppedItself go in the End frame's table field, which the format description documents. The writer thread then closes the file itself once the queue is drained, through a shared closeFile, so a failed fclose still counts as a failed write.

The edge cases are about what follows the end. Once pushLast has run, m_closing must refuse any later push or pushLast. The thread has to close the file after a failed flush or a failed write as well, not just return. close() still calls closeFile, which does nothing if the thread already closed the file. I still need to check that fail() calls end(StoppedItself) for a backlog and that a normal stop passes Stopped. Tests should check that after a backlog the file is readable and ends with reason 1 before stop is called, that a clean stop gives reason 0, and that frames offered after the end are dropped.